On a choice screen, only the keyboard works today. Moving the mouse over an answer does not highlight it, and clicking an answer does not pick it. Players who use the mouse expect the answer under the pointer to be highlighted and a click to take that answer. The keyboard should keep working normally alongside the mouse. A pointer that stays still over an answer must not stop the arrow keys from moving the highlight elsewhere.

The choice screen is probably driven only by key events today: the arrow keys move the highlight and Return takes the answer. Pointer motion and button presses are likely ignored there. To fix this I need to hit-test the pointer against the answer lines. The test places them from a top of 200, one choiceFontSize per line, so the second answer's middle sits at 200 plus one and a half font sizes. The hit-test has to use that same layout, or the screen drawing and the hit boxes will drift apart. I want pointer motion to set the highlight only when the pointer actually moves onto a line. Holding the highlight wherever the pointer rests would fight the keyboard, so after a move, Up should still return the highlight to the first answer. A click should hit-test fresh at its own position and take whichever answer is there, no matter what is currently highlighted. Clicks in empty space or between lines should do nothing.

The test continues a save at scene 11 and reads the narration into the choice in Scene12. It moves the mouse to the second answer and expects ChoiceScreen(choice, 2). Then it presses Up and expects answer 1 again, which shows the still pointer does not override the keys. Next it clicks the second line and waits for the screen to leave the choice. Finally it parks the pointer, quits to the menu through the dialog, and checks that the first save word is 14, the group the second answer leads to.